Code working on eight-float vectors needs a cheap way to ask whether a lane-wise comparison came out true in every lane. Today there is no such helper, so callers either test lanes one by one or leave the check out. The test should cost only a few instructions on x86-64 and still build and give the same answer on any other target.

This header holds eight-float vectors built on the compiler's generic vector extension, with Int8 as the mask type that comparisons produce. It has broadcast-style helpers and min/max selections, but nothing that reduces a mask to a single bool. A loop that wants to stop early once every lane meets a condition would have to walk the lanes. On x86-64 the sign bits of each float half can be collected with _mm_movemask_ps. So I split the 32-byte mask into two Float4 halves with memcpy, which avoids aliasing trouble, then AND the two four-bit results and compare with 0xf.

Comparison masks set a lane to all ones or all zeros, so checking only the sign bit is exact for real masks. A hand-built Int8 with only low bits set would be read differently on the two paths, and that case is not supported. The platform macro comes from simd/Platform.h, so I include it, and I include xmmintrin.h only under that guard. Other targets fall back to a lane loop over kWidth that tests for zero. A test should cover all-true, all-false, and masks with exactly one lane clear, with the clear lane in each half in turn.